The simulated auction site always serves the same item page: every label in the details table is fixed, the bid form is always offered to a logged-in viewer, and its fields are always named "Bid" and "Quantity". Real sites change their layout, so we need to reproduce that here: an item page with no bid form at all, and details labels or bid-form fields that appear under other names, set per auction from a scenario or the control API. That lets us test how the client copes when the page it parses stops looking the way it expects.

Today ItemPages::itemPage ends with a plain else: a viewer who is logged in on an auction that has not ended always gets bidForm appended. fieldsTable writes each row with a literal Japanese label (数量, 入札件数, 開始価格, 入札単位, 開始日時, 終了日時, 自動延長, オークションID), and bidForm writes its inputs with the fixed names Bid and Quantity. So no scenario can show the client a page that has moved away from the layout it knows.

The per-auction description lives in AuctionSpec, which already drives the title, encoding, markers and quantities. I am giving it a boolean for whether the form is offered, defaulting to true so existing scenarios keep their pages, and a map from the usual name to the name the page should use. A small nameOf helper returns the mapped name or the name itself, so every call site stays one expression and an empty map changes nothing. One map serves both the table labels and the form field names; the two sets of keys do not overlap, which is why I prefer it to separate options per label.

In itemPage the last branch becomes conditional on spec.bidForm, so a logged-in viewer on an open auction simply gets no form, while the ended and not-logged-in messages stay as they are. In fieldsTable I route each plain label through spec.nameOf. I leave the rows built by currentPriceRow and usersRow, and the bold 最低落札価格 row, with their fixed labels, since they go through other helpers and renaming them is not needed yet. In bidForm the two input names become further placeholders filled from auction.spec().nameOf for "Bid" and "Quantity"; the added arguments go after the minimum bid, so existing placeholders keep their numbers.

Renaming the form fields is only half of it: the bid handler reads fields.value("Bid") and "Quantity", so BidService has to look them up through the same spec, or a renamed form would always be refused as a bad amount. The confirmation page that comes next keeps its own hidden Bid and Quantity fields unrenamed, which is fine since this map is about the first form. While touching the bid handler I also want the first form's answer to be able to refuse an amount below the minimum bid, and the confirmation form to post to another address, as further per-auction options. The Auction class needs setters for these, and the control API's auction patch needs to accept bidForm, renamed as a JSON object of strings, and the other two, and to report the booleans in the auction JSON so a test can read the state back.

Edge cases: an empty renamed map must reproduce today's page exactly; a rename whose value is an empty string would produce an empty label or field name, which I accept as the scenario's choice. A patch of renamed replaces the whole map rather than merging, so clearing it is a patch with an empty object. bidForm false with a logged-out viewer still shows the login prompt, since that branch comes first.

Tests should pin down that a logged-in viewer on an open auction sees no form when bidForm is false; that a renamed 終了日時 appears under its new label while the date text is unchanged; that a renamed Bid field appears as the input name and a post using that name is accepted by the bid handler, while the old name is not; and that with nothing renamed the page is as before.